The Win32 test helpers carry their own recursive directory-removal code. Other test fixtures probably need to tear down temporary trees the same way, so this logic is duplicated and can drift. Temp-folder cleanup here should use one shared removal routine for system trees, so every fixture behaves the same on read-only files, reparse points and nested directories.

Today `RemoveTree` in the win32test namespace does the whole job itself. It reads attributes with `GetFileAttributesA` and returns quietly if the path is missing. It clears `FILE_ATTRIBUTE_READONLY`, deletes plain files with `DeleteFileA`, and recurses into directories through `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". It does not descend into reparse points, and finishes with `RemoveDirectoryA`. `TempFolder`'s destructor relies on it. The logic is fine. The problem is that it lives only here, while a shared fixture in tests/support is meant to own it.

I'm keeping `RemoveTree`'s signature and reducing it to a one-line forward to `testsupport::RemoveSystemTree`, with the fixture header included. That way `TempFolder` and any other callers stay untouched. Removing the function outright would mean chasing every call site. The shared routine has to preserve the current behaviour: missing path is a no-op, read-only entries still get deleted, and a reparse point is removed without following it into its target. I still need to check that the shared implementation matches this and that the build picks up the new support source. A test should cover read-only files in nested directories, a junction whose target must survive removal, and a call on a path that doesn't exist.